The image loaders talk to the preview and mini preview through raw numbered window messages. A size goes in wParam/lParam, the cancelled flag is lParam 1 or 0, and results ride as untyped payloads. Receivers have to know which slot means what, and nothing catches a mix-up. Loader posts should carry named, typed fields so senders and receivers agree at compile time.

Right now the decode thread calls target->Post with a message number and two intptr_t slots. The size goes out as WM_LOADER_SIZE with width in wParam and height in lParam. The no-entry case sends WM_PREVIEW_NOENTRY with zeros. Both results go through PostPayload under WM_LOADER_RESULT, with the cancelled state packed as lParam 1 or 0. Receivers then cast to MessageEvent or PayloadEvent<T> and read the slots by convention.

I'll replace Post and PostPayload on LoaderTarget with a single template Post<M>(args...). It builds the message struct under the same mutex and hands it to PostNew on the receiver. It still returns false once detached, and then nothing is built. Each message gets its own struct with named fields: width and height, an empty no-entry message, and a result pointer plus a bool cancelled. The preview and mini results stay separate types even though they share WM_LOADER_RESULT, because each goes to a different receiver. A receiver that handles both, like the test, therefore has to dynamic_cast rather than match on the number alone.

The constants move next to these structs, and the include changes from Messages.h to Message.h. The preview control and mini preview handlers probably need updating too, and I still need to check them. The tests should keep pinning down the order: size first, with width 300 and height 200, then the result, with cancelled set for stale requests on both loaders.